Uploading or downloading a large file in the main window currently gives no feedback. The window simply stops responding until the transfer finishes, so users can't tell whether the app is working or has hung. Each transfer should show a visible progress indication naming the file and saying whether it is being uploaded or downloaded. The indication should disappear once the transfer completes. The Box sign-in also needs to finish on a different blank page on the Box host.

Right now UploadActionExecute calls folder.createFile with the local file's name and path in a single call. DownloadActionExecute calls F.Download after the save dialog is accepted. Both calls block and show nothing. I want a small progress window that lives exactly as long as the transfer. A scoped object works well here: I construct a TTransferProgress (from a new TransferProgress.h) with the main form as parent, a caption like "Uploading " plus the file name, and an options struct whose Direction is tdUpload or tdDownload. I put it in its own brace block around the transfer call so it is destroyed before the follow-up work runs. In the upload case that follow-up is Select(AddFile(...)); in the download case it is the ShowFile handling. If the transfer throws, the destructor still runs and closes the window. To make that work for upload, I pull the file name into a local QString, declare `created` before the block, and assign it inside the block. Both transfers use the same helper, so the two directions behave consistently.

Separately, BoxRedirectUrl changes to a different path on the Box host. This probably has to match whatever the sign-in flow and the sandbox emulator expect now that the embedded browser is sent to the emulator. That still needs a check against the registered redirect and the emulator's routes. A test should confirm that the progress window appears during a transfer with the right caption and direction, that it is gone once the call returns or throws, and that the Box sign-in completes on the new redirect page.